In the SSE2 build, advanceKeys still updates the two channel envelopes one at a time with scalar code, and then loads them back into a vector to compute levels. The stereo envelope follow should run on both lanes at once, the way restingFrame already does it, and give the same results.

Right now advanceKeys calls followKey(0, …) and followKey(1, …) one after the other, each writing into envelope. In the SSE2 path it then reloads the pair with dsp::loadPair to feed levelOf. restingFrame already does the same follow step vectorised inline: it takes the key magnitudes, turns values above float max (NaN or infinity) into zero, applies the release toward k, takes k when it rises, and stores the pair. I want to pull that sequence out into a private followKeys(key0, key1) that stores the envelopes and returns them as an __m128. restingFrame and advanceKeys can then both call it, and the second load goes away. The bypassed branch still reads envelope[0] and envelope[1], which works because followKeys stores them before it returns.

The non-SSE2 build keeps the scalar followKey calls. The lane-by-lane steps have to match followKey exactly, including how it treats NaN, infinite and negative keys. A test should check that both builds produce the same envelope and gain for stereo keys that mix a rise, a fall, NaN and infinity.